On Linux the COM1 and COM2 choices always mean /dev/ttyS0 and /dev/ttyS1 unless RURUZIDURA_COM1 or RURUZIDURA_COM2 names another device. Most people now reach the timer through a USB serial adapter such as /dev/ttyUSB0, so it cannot be found without setting an environment variable by hand. The COM numbers should map to the serial ports actually present, in a predictable order. The overrides should still win. The tooltip should describe what each choice would open, with what the system knows of the device, so users recognise their adapter.

Today SerialControl::deviceName(int) is static. It returns COMn on Windows. Elsewhere it returns /dev/ttyS0 or /dev/ttyS1 unless RURUZIDURA_COM1 or RURUZIDURA_COM2 is set. The option buttons get that string as a fixed tooltip when the frame is built. The existing portChoice test ends by asserting exactly that fixed pair. The cause of the trouble is that the mapping never looks at which ports exist. A machine with only an FTDI or CP2102 adapter gets two names that lead nowhere.

I want the mapping to come from the present ports. Querying the system inside the class would make it untestable without hardware, so I give SerialControl a settable lister of present ports, each with device, description and maker. By default it points at the system. deviceName becomes a const member that asks the lister each time. A new deviceDescription builds what the user sees. I keep the numbering and formatting in a separate port map, so the control only holds the seam. Because deviceName is no longer static, its callers must move. The tooltip should be computed when it is shown rather than at construction. The open failure message should name the device the open actually tried, and it can list the present ports. Those pieces still need a careful look.

The ordering has to be stable whatever order the system reports. The cases I want to pin down are these. With ttyUSB1, ttyS0 and ttyUSB0 reported in that order, COM1 is ttyS0 and COM2 is ttyUSB0. With ttyUSB10, ttyACM3 and ttyUSB2, COM1 is ttyACM3 and COM2 is ttyUSB2, so numbers compare as numbers and ttyUSB2 sorts before ttyUSB10. When fewer ports exist than the COM number asks for, the old defaults stand. With no ports, the choices are /dev/ttyS0 and /dev/ttyS1. With one adapter, COM2 is still /dev/ttyS1. An override wins. If it names a present port, it still gets that port's description. If it names something absent, such as /tmp/perlo, it is used bare.

The description is formatted as follows: "device: description (maker)" when both are known, "device (maker)" when only the maker is known, and the bare path otherwise. The test passes the override through qputenv even when it is an empty string. So an empty variable must count as no override, probably by checking for emptiness rather than presence. I also unset RURUZIDURA_COM1, so the fallbacks really come from the map.

The new portMapping test is data-driven. Each row gives the present ports as "device|description|maker" strings, the COM2 override, and the two expected tooltips. The test installs the lister on a fresh SerialControl and compares both deviceDescription results. It also checks that deviceName equals the first token of each tooltip, split at a colon or space. That keeps the two functions agreeing without a second column. I drop the old static assertion from portChoice, because with the system lister as the default its result would depend on the host's hardware. I unset RURUZIDURA_COM2 at the end so later tests start clean.